The simulated Q3815 module's --help output does not explain how the channel status word (STAT) bits behave, or how ramp-down, the resistive load, trips and the interlock are modelled. Users reading STAT values have to guess. The help should describe these behaviours.

Today the Q3815 simulation exposes its parameter table through q3815_table(), and the header already names the STAT bits in a q3815_stat namespace. Nothing turns that into text a user can read, so --help lists words without saying what each status bit means. It also skips when bits are set: bit 2 is only set while ramping down after switch-off, bit 7 holds until ON or BDCLR, and bit 11 appears only under PDWN KILL. It never says that IMON follows VMON over LOAD, or which connector state fires the interlock. I am adding q3815_notes(), which returns a fixed raw-string paragraph, and declaring it in the header with a note that it is for --help.

A static string is simpler than generating text from the bit constants. Generation cannot state the conditions, which are the useful part. The cost is that the text can drift from the model. The bit numbers and defaults in it, such as the 100 MOhm load and the connector closed at start in mode OPEN, must match the simulation. I need to check them against the q3815_stat constants and the load and interlock handling. The help printer still has to call this function, and it needs <string> in the header. A test should check that the notes are non-empty and name each STAT bit number.